On the day-case sheet, if I edit one of the sheet's own fields (the surname, say) and then a diagnosis row under it turns clean, the sheet reads as clean and Save skips the sheet's own row. My edit is lost without any error. Edits to the sheet's own fields should always be saved, whatever happens to its rows afterwards. The inpatient sheet already works this way.

FSZ::OwnRowDue starts with IsDirty() and only then looks at IsNew, deletion or headerChanged_. A row's OnDirtyGrid(False) can clear the sheet's IsDirty, so a remembered header edit is then ignored. FOCG::OwnRowDue puts headerChanged_ first and gets it right. Both classes carry near-identical copies of Save, OwnRowDue, AnyRowToSave and the static case-ID Generator, and that duplication is how they drifted apart. I could just swap the condition in FSZ. Instead I want one CaseSheet<Derived, D, List> layer over EditableHeader that owns this logic, so the two sheets cannot diverge again. The FSZ header would derive from it and drop its own Save, MarkDirty and headerChanged_. BeforeInsert in both would call NewCaseId().

The shared Save has to keep FSZ's failure path: roll back the transaction and restore isDirty when a row answers false. FOCG's copy ignores that return value. It should also set headerChanged_ from MarkDirty for both sheets. FSZ's Set* helpers move to private, so any callers of SetCazID and the others, and of UseCaseIdGenerator, still need a look. The test should save a complete sheet, set Nume, and add a diagnosis row. It then forces that row clean and asserts the sheet reads clean. After that, Save must still write "Ionescu" to Pacient_Fisa___SZ.